The plug-in log helper formats every line before the host decides whether to write it, and on a busy server most of those lines are thrown away. The plug-in should ask whether its log level is on before it formats anything. That level check is read while other threads write log lines and switch levels, so it has to be race-free. Switching one severity must not change another. Hosts that have no level check must keep logging as they do now.

Today the plug-in's Log helper formats the whole message into a std::string and hands it to the host, whatever level the host has enabled. I want it to return early when slapi_is_loglevel_set(SLAPI_LOG_PLUGIN) reports zero. Not every host provides that call, and OpenLDAP's slapd lacks it, so I declare it as a weak reference. Where it resolves to null, Log formats and passes every line on as before. A configuration switch inside the plug-in is the other option, but it would duplicate what the host already knows. The host's own level is what an operator actually changes.

The level test takes no lock, so it is read while other threads log and switch levels. That needs a test that ThreadSanitizer runs. In it, one thread flips SLAPI_LOG_PLUGIN on and off many times while two threads log at both PLUGIN and CONFIG. The loggers also check that CONFIG stays set throughout, which shows that a switch to one severity leaves the others alone. After the joins, PLUGIN has to read off, since the switch loop ends on off, and CONFIG reads off once it is cleared. A plug-in-side test should also check that long lines come out whole, and that nothing is written once the plug-in level is off.